The "Verifica strategie" window only knows the history it was handed when it was opened, plus whatever the owner later pushes through ImpostaEstrazioni. When the history is reloaded, the window can go on showing a table, chart and verdict computed from draws that are no longer loaded. A run that is still going when the reload happens finishes without saying which history it used. I want this window to follow the loaded history the way the other tool windows now do. It should share their export and window-size behaviour, and it should never present stale results as if they belonged to the current history.

Today FinestraVerificaStrategie is a bare QWidget window. It takes a copy of TEstrazioni in its constructor and holds its own Dialoghi pointer and export button. It restores and saves its own size, and it relies on the owner calling ImpostaEstrazioni when the history changes. The results live in separate members, m_esito and m_seme. Nothing records which history they came from, so after a reload they still look current. Other windows, such as FinestraAnalisi and FinestraVerificaBiglietti, are moving onto the shared FinestraStrumento base. That base takes a GestoreStorico and calls a StoricoCambiato hook, and it owns the export button, the size persistence and the content layout. Leaving this window outside the base would keep a second, drifting copy of all that plumbing.

So I'll derive from FinestraStrumento and take the GestoreStorico pointer in the constructor instead of the draws. I'll pass conPeriodo = false, because the backtest always replays the whole history, and give a default size. ImpostaEstrazioni goes away. The export button, the Dialoghi pointer and the manual layout/fondo code go away too, replaced by Contenuto() and PulsanteEsporta(). Export becomes the base's CsvDaEsportare, EsportaPossibile and EsportaIn overrides, with NomeFile returning "verifica_strategie". I'll keep EsportaCsv as a thin inline call to EsportaIn so the tests keep working. The constructor has to cope with a null storico and fall back to empty draws.

The key case is a reload during a run. I could cancel the run, but that throws away work the user asked for. The worker already has its own copy of the draws, so its results are valid for the history it started from. I'll group the run's outputs into one struct: esito, the draw count, giocatePerEstrazione, seme, and a storicoCambiato flag. In StoricoCambiato, if m_lavoro is set, I only set the flag so Concludi can label the results when the run ends. If no run is going, I call a new Svuota that empties the table, chart and verdict, because those results describe another history. Svuota needs to be a shared helper so the non-running path and any later reset stay consistent. EsportaPossibile should probably be false when there is nothing to export.

Tests should check three things. A reload with no run in progress clears the model and disables export. A reload during a run lets the run complete and marks its results as from the previous history. Exporting through EsportaCsv still writes the CSV. Callers that used to pass TEstrazioni and call ImpostaEstrazioni need updating to pass the GestoreStorico.